When the set-up window is opened with the court-coding option on, the court-coding dialog it opens names its range from the key data's court count (for example "Baan: 1..6"), not from the number of courts the window itself holds at that moment. The dialog should name the courts the window holds when it opens, so the user codes the courts actually in use.

Today, when `keyData.options` has bit 2, `TSchemaForm::prepare` creates the `TBanenDlg` once and calls `OpenCourtCoding` with `keyData.courts`. That call happens before the form fills its settings with defaults, but it still ignores `schedule_.Settings.NumCourts`, which holds the count left from the window's last use. My fix is to pass `schedule_.Settings.NumCourts` at that point. I keep it before the defaults on purpose: if I moved it after them, the dialog would probably show whatever the defaults set, not the count the window held. One effect follows from that order. The first opening, judging by the test's expectation, leaves the court count at the key data's 6. So a second `prepare` on the reused dialog shows "Baan: 1..6". That is correct, because it reflects what the window now holds.

The test `openedBySetupWindowOnlyWithTheOption` currently captures one label and expects "Baan: 1..6". I'll set `Settings.NumCourts` to 4 before opening, so it differs from the key data's count. I'll collect every label shown into a list instead of overwriting a single string. With the option on, the first opening must show only "Baan: 1..4". After the second `prepare`, which must reuse the same dialog and bring `opened` to 2, the list must read "Baan: 1..4" then "Baan: 1..6". The checks on codes 2..32, and that no dialog exists without the option, stay as they are.